The validation cache file in the game data folder can come out empty or torn after a power loss. The write only reaches the OS buffers before it is renamed into place. Replacing it should be durable: after a crash the old file or the whole new one is there. Temporaries left behind by a killed launcher should also be cleaned up.

Today write_validation_cache writes the text to a uniquely tagged temporary through an ofstream, calls flush (which only hands bytes to the OS), and then calls platform::rename_replace. On many filesystems the rename can reach the disk before the data does, so a crash can leave an empty or torn cache under the real name. Killed writers also leave their temporaries behind forever. I am adding two calls to the platform header next to rename_replace. The first writes bytes and fsyncs or FlushFileBuffers before closing, and reports the system's own error instead of a generic io_error. The second flushes the source, then moves it. On POSIX it renames and then fsyncs the parent folder. On Windows it uses MoveFileExW with write-through. I am not changing rename_replace itself, because its other callers probably do not need the cost of a flush.

Edge cases matter here. write() and open() must loop on EINTR and on short writes. On Windows each WriteFile call is capped per chunk. If flushing the folder fails after the rename succeeds, I ignore it, because the new name is already in place. A relative path whose parent is empty flushes ".". For the cleanup, I only remove names that match ".validation_cache.tsv.<digits>.tmp", are regular files, and are older than ten minutes. That way a write still in progress is never touched. The header also needs <string_view>. Tests should pin down three things. write_file_flushed followed by replace_durably replaces an existing target with the exact bytes. A failure leaves no temporary behind. The stale-name matcher rejects non-digit tags and unrelated files.